Corpus content can be parsed from bytes already in memory or read from a file on disk, and each path carries its own copy of the piece-by-piece reading rules: give the first piece even when empty so empty input is refused, stop at the end, flag read errors, and rewind to read again. Keeping two hand-written copies of those rules in step is fragile, and a fix to one can easily miss the other. Both paths should share a single reading behaviour, so that in-memory and on-disk input are handled identically, including empty input and rewinds.

Today `Source` is a struct holding two `std::function` members, `next` and `rewind`, plus a `failed` flag, and each caller fills them with its own lambdas. `parse` slices the byte array with `mid`, tracking `at` and `started` by hand, and its rewind just resets those counters. `read` pulls from the `QFile`, checks `file.error()` after each read to set `source.failed`, and rewinds with `file.seek(0)`. The rule that the first piece is given even when empty lives twice, and its explaining comment sits only in the file path. Nothing but the underlying data source truly differs between the two.

Both sources can be reached through `QIODevice`, so I want `Source` to be a small class holding a reference to a device, with `next` and `rewind` written once. The in-memory case wraps its bytes in a `QBuffer` opened read-only, and the file case passes the `QFile` straight in. I prefer this to keeping the callbacks and factoring out a shared helper, because the callbacks only existed to stand in for the one interface the device already gives, and dropping `<functional>` follows. `next` sizes the piece to `pieceSize`, reads into it, treats a negative return from `read` as an error that sets `failed`, and trims the piece to what arrived. It returns true when bytes came or when this is the first call. `rewind` clears the started flag and returns the device's `seek(0)`.

Edge cases I have to keep are an empty input, which must still yield one empty first piece so `parseSource` refuses it, and a read failure, which now shows as a negative count rather than through `error()`. I should check that `QFile` reports failures that way. `parseSource` stays the same. Tests should pin down refusal of an empty array and an empty file, parsing of content longer than `pieceSize`, and a rewind that reads the whole input again from the start.